Hover highlighting is handled differently by every custom control. Menu rows track the pointer themselves and clear the highlight when hidden. The shared button chrome tracks it separately and has no equivalent clearing on hide. The fur segments ask Qt whether the mouse is over them and just repaint on enter and leave. The result is that each control can get its highlight out of step with the pointer in its own way, and every fix has to be made in several places. I want menu rows, and the other controls, to share one hover behaviour, so that the highlight follows the pointer the same way everywhere.

Right now MenuRow keeps its own `hovering_` flag. It overrides `enterEvent` and `leaveEvent` to set that flag and also overrides `hideEvent` to clear it, so that a popover closed under the pointer opens again without a stale highlight. `setHovering` skips redundant changes and calls `update()`. The paint code reads `hovering_` in three places: the accent fill behind the row, the foreground and symbol tint, and the key-hint pen in `paintTrailing`. PurloButtonChrome has its own near-copy of enter/leave plus `setHovering` feeding an animation, and FurSegment just repaints on enter/leave and checks `underMouse()`. These are three hand-rolled answers to the same question, and they disagree on hide handling.

Rather than patch each class, I'm moving the tracking into one small helper, `PointerHover`. It attaches to a widget and is constructed with a reference to that widget and a callback that receives the new hover state. Each control decides what to do with a change. MenuRow and FurSegment just call `update()`. PurloButtonChrome calls `animateHover`, so its eased `hoverProgress_` keeps working. Putting this in a base class instead is not practical, because the controls already derive from QAbstractButton. An owned member is also easier to read than a mixin. The helper must reproduce MenuRow's hide reset, because that rule is the one behaviour I can't lose. I'll make sure the helper clears on hide and reports the change through the callback, which also gives the button chrome the reset it lacked.

In MenuRow, `hovering_` and `setHovering` go away, and so do the three event overrides. `hovering()` moves out of the header into the source file and delegates to `hover_.hovering()`, and every paint path reads `hovering()`. The `QEnterEvent` include is no longer needed. `hover_` is declared last among the members and initialised last in the constructor. The lambda captures `this` and only calls `update()`, so running it before the body finishes would be harmless anyway. In PurloButtonChrome, `hover_` sits after `hoverAnimation_`, so the animation exists before any callback can reach `animateHover`. FurSegment gets a private `hover_` and drops its overrides. `hitButton` and the rest of the row drawing stay as they are.

On edge cases, the helper should only fire its callback when the state actually changes, as `setHovering` did, so paint or animation isn't triggered twice. A row that is hidden while hovered must report not hovering both while hidden and when it is shown again. A widget that appears under a still pointer is worth a look, since Qt may or may not deliver an enter event then. Whatever the helper does there, it should do the same for all three controls.

Tests should pin down the following. A MenuRow reports `hovering()` true after an enter event and false after a leave. Hiding a hovered row clears the state, and showing it again does not bring the highlight back. The same hide behaviour should now hold for PurloButtonChrome, and its `currentLook()` should reflect hover. A repeated enter should not fire the callback a second time.